Skill lookups quietly fail today. Until something outside plugs a lookup in, and again after it is taken out, every fetch returns an empty result, and tests get by on fakes that make a skill out of any name. Skills should come from the real skill files: cached while in use, falling back to the default skill with a warning when a file is missing, and failing loudly when the list is used before it is set up.

At present SkillList only holds a borrowed pointer to an abstract Implementation that someone passes in through install. fetch returns an empty shared_ptr whenever that pointer is null, so a missing setup looks the same as "no skill". The tests each declare a FakeSkills that installs itself in its constructor and passes null in its destructor. I want SkillList to own the list itself: install() takes no arguments and builds a FileResourceList<Skill> named "SkillList" with "skill/default.skl" as the default (cms_defaultFileName), passing true as the last argument. I also put a remove step on the ExitChain so teardown happens in order. I keep a raw pointer and do not make it a static object, because the list unregisters from services that static destruction may already have destroyed. install is FATAL when called twice, and fetch is FATAL before install.

Both the Implementation class and the argument to install go away, so every FakeSkills has to be deleted. The fixtures then call SkillList::install() themselves and write real skill files with SkillFile: first, third, one, three and the refusal set. The default file has to exist by the time the list is created. The advancement table tests also lose their fake SkillRules and the records of what was fetched, so they need to check the real rule results instead. Tests should cover a fetch that loads a written file, a fetch of a missing name that falls back to the default, and the fatal error before install.